Package manifests are read too loosely. A member with the wrong JSON type gets converted instead of rejected: "id": 5 installs the extension into a folder named 5, and numeric product entries or a numeric version can slip through as text. Installing should refuse any manifest whose required text members (id, name, version, products) are missing or mistyped, whose optional members (storeName, allUsers, licensed, encrypted) have the wrong type, or whose root is not an object. It should return the usual invalid-manifest result, so a malformed package never lands on disk under a made-up name.

Package::ReadManifest pulls every member through optValue<T> with a default, and products through getElement<std::string>. Poco's Dynamic::Var converts between types freely, so a number for id becomes the string "5". IsValidIdentifier then accepts it, and the package installs under extensions/5. A null or missing member probably falls back to the empty default, and flags given as strings or integers are probably converted or defaulted rather than refused. Some cases already fail, such as a missing products array or a root array that throws on extract, but only by accident.

Tightening each optValue call in place would still leave Poco's conversions in the path. Instead I want small helpers that check the Var's actual type: a string for text, a bool for flags, and an array of strings for products. Each helper takes a required flag, so an absent id, name, version or products is refused while absent storeName or flags keep their defaults. I'll check the root's type before extracting. The existing plain-text, identifier and version checks move behind one ExtensionFieldsValid call, probably so other manifest readers can share them. That means Version.h and the Array include are no longer needed here.

The test should cover each mistyped member and the non-object root, and each must be refused with exit code 256 - 8 through both /install and /install_for_all. No extensions/5 folder may appear afterwards. It should also check that explicit false for allUsers and licensed is still accepted as booleans. Plain /install must succeed. /install_for_all must fail with the different code 256 - 424 % 256, not as an invalid manifest.